Fetching headers and sizes for a mailbox holds every header of a batch until the batch's tagged reply arrives. With up to a thousand messages per batch and two batches in flight, memory has no useful bound. One message's header is limited only by the general literal limit. Results should be reported in the given order as soon as each one and those before it are complete. A header over a per-message cap should end the session before its bytes are read, and the bytes held at once should stay bounded. Separately, an account that has used STARTTLS before should not log in over a connection that stays clear.

Today HeadersAndSizes sends "UID FETCH" batches and keeps two in flight. onFetch copies each header into its batch's result through the slots map. Nothing reaches onResult until report runs after the batch's tagged reply. When a batch is refused, its unanswered identifiers are asked for one at a time through AwaitTagged. So the peak is every header of two whole batches. The only limit on one header is limits_.read.maxLiteral, which is tuned for whole messages, not headers.

I want a per-header cap that acts before the bytes arrive, as POP3's limit does. The reader already enforces maxLiteral and maxResponseBytes, so I tighten limits_.read for the length of the call and restore it with a small RAII guard. maxLiteral becomes the smaller of its value and maxHeader. maxResponseBytes becomes the smaller of its value and maxHeader plus 64 KiB of slack for the identifier, size and flags around the literal. The guard matters because Fetch of a whole message must keep the wider limits. An oversized header then breaks the session through the existing ENetError path, and the rest are reported as failed.

For the memory that is held, the API promises results in the given order, so reporting out of order is not an option. Instead I hand results on from the front batch as soon as each is whole, or final once its batch has ended, and free each header's string after onResult. A running held count tracks the header bytes received and not yet handed on. When replies come in order, only one header is held. When they do not, a header that would push held past maxHeldBytes is dropped unless it is the next one due. Its slot is marked to be asked for again. The refused-batch retry loop already exists, so the dropped ones go through it after the batch's reply. I extend that loop to cover any marked slot, and I clear the mark after the second ask, so whatever came then is final.

There are edge cases to get right. A duplicate identifier has several (batch, slot) pairs in slots. When a result is handed on, only that exact pair should be removed, not every entry of that batch. A repeated FETCH for a slot replaces its header, so held must subtract the old size before adding the new one. The wait on a front result that is not whole must end when its batch does, or when its single retry does, so handOn is called after each of those points. The size can arrive without the header and must still count. In the broken-session tail, only results from handedOn onward are reported. The old reported bookkeeping always ended up equal to next, because batches are contiguous, so the failed tail can simply start at next.

Open gains a check after the capabilities and the PREAUTH return. If requireTls is set and the stream has no TLS, it marks the session broken and throws TlsFailed before LOGINDISABLED or LOGIN, so no password goes out. PREAUTH sends none and passes. The option and the two limits live with the other options in the header, and the HeadersAndSizes comment should describe the new reporting.

Tests should cover several cases. A header literal announced above maxHeader ends the session, the rest are reported as failed, and a later whole-message fetch still sees the original limits. With replies in reverse order and a small maxHeldBytes, the results still come out in order and the dropped ones are fetched singly. onResult fires before a batch's tagged OK when replies are in order. Duplicate identifiers are both reported. A refused batch still retries only the ones it did not answer. With requireTls and no STARTTLS offered, Open throws TlsFailed with no LOGIN sent, and under PREAUTH it succeeds.